The mouse surface raises MouseDown, MouseMove and MouseUp on its owning design component, and each of the three handlers repeats the same work. Each one shifts the position to the surface's top-left corner, converts it to twips, maps the modifiers, and wraps the emit in the platform guard. Only the signal and the button code differ between them. This should be one shared path, so that later changes to coordinates or guarding happen in one place and the three events cannot drift apart.

Today `press`, `move` and `release` each compute `at` as the event position minus `m_geometry.topLeft()`. Each then calls `platform::guarded` with a lambda that emits a signal on `m_owner` with the button code, `shiftCode(e->modifiers())` and `twips(at.x())`/`twips(at.y())`. The differences are the signal and the button value. `press` and `release` use `mouseButtonCode(e->button())`, and `move` uses `mouseButtonCode(e->buttons())`. I keep those choices at the call sites and pass the computed code in, because folding the press/move distinction into a helper would hide it. The held-state bookkeeping, including clearing `m_held` when no buttons remain, also stays in the handlers. That ordering must not change.

All three signals share the signature (int16_t button, int16_t shift, float x, float y), so a pointer to a DesignComponent member of that type can select the signal. A private alias in the header names it, and one private `forward` method does the offset, conversion and guarded emit with `emit (m_owner->*event)(...)`. The header needs `<cstdint>` for `int16_t`. A bool flag or a switch on an event kind would also work, but it would add branching that the member pointer avoids. The existing tests, SurfaceForwardsEventsInTwips and the parametrised ForwardsWhatFallsOnItOrFollowsItsPress, already pin down twips coordinates relative to the surface and which events reach it. They should pass unchanged. I only factor their repeated Move/setVisible/show setup, and the same setup in the grip tests RealMouseDragOnGripResizes and IsMadeWhenFirstNeeded, into a small `showAt` helper.